The effect parser rejects effect files that the Direct3D 9 compilers of the time accepted, so real-world .fx files fail to load. Effects may begin with a byte-order mark, initialize a scalar from a vector, declare two techniques with the same name, or use SamplerState for a sampler. Annotations may hold unsized arrays, nested lists, string arrays and Direct3D enumerator names such as D3DBLEND_INVSRCALPHA. All of these should parse, with a truncation warning where one fits. Clear errors are still wanted for arrays with no size, oversized initializers and function calls in pass states.

Today a second technique with an existing name is a hard error. The error-case table in the parser tests expects "redefinition of technique 'A'" for two empty techniques named A. Old effects do this, and the compilers they were written for took it, with lookups finding the first. So that expectation goes. In its place a positive test checks that both techniques are kept: the technique count is two. Where that case sat in the table, I add an initializer that has too many values, "float v = {1, 2}", which must fail with "initializer of 'v' has 2 values, float needs 1". That shows the leniency covers a vector truncated to a scalar and not a brace list of the wrong length.

The parser work lives in other files. I mean to pin it down here with two new tests. The first feeds one source with a UTF-8 byte-order mark, "float tint = float4(0.5, 1, 1, 1)", a SamplerState bound to a texture, and the two duplicate techniques. It asserts success, a tint of 0.5, that S has Base_Type::Sampler with sampler_texture pointing at T, and that the error text mentions "truncation". That last check keeps the scalar truncation a visible diagnostic and not a silent pass. The SamplerState spelling goes in Builtin_Type next to "sampler". I take this over a separate alias so it gets exactly the Any dimension that plain sampler gets.

The second test covers annotations. Parse_Annotations has to take unsized arrays (Parse_Array_Suffix now records unsized_array_ for "[]"), nested brace lists flattened in order, and names like D3DDECLTYPE_FLOAT3 and D3DDECLUSAGE_COLOR. It must also take a macro that expands to a brace list, and string arrays whose first element is made of adjacent literals joined together. I check that Declaration gets 12 elements, with values 0,2,0,0, 0,4,10,1, 255,0,17,0. The float2 pairs flatten to 1,2,3,4. The string array has 2 elements and the string value "firsthalf". Blend resolves to 6. This is why the annotation path needs the same prefixed-enumerator resolution as state values. The pass-state tables get a prefix list such as D3DBLEND_ mapped onto k_blend. The declaration-type and usage names probably need their own lookup in the annotation value path, and that still needs a look.

Unsized arrays open new failure modes, and I want exact messages for them. "float a[];" with no initializer cannot get its length, so it must report "array 'a' needs a size or an initializer list". Inside a struct there is never an initializer, so "struct S { float a[]; };" must report "member 'a' needs an array size". Parse_Struct checks unsized_array_ right after the suffix and stops there. Only the first bracket may be empty, because Parse_Array_Suffix allows it only while elements is still zero.

Pass states may call helper functions, and that needs limits. A function with a local, and one that calls itself twice, must both end in "'f' cannot be used in a constant expression" on the line of the state assignment, line 3. They must not hang or recurse without end. The recursive case guards against infinite evaluation. The local-variable case marks how far constant folding reaches.

The fixture stays as it is: Parse, Param, Float, and the file/line form of the messages. The new cases slot into the existing table loop, which checks each message text. Together these tests fix the accepted slips as behaviour. They also keep the nearby mistakes reported with precise, located errors.